The ghost-cell authorization code repeats itself. The child-centre calculation, which turns each grid's centre into the user-unit positions of its eight children, appears twice in this file. The Hilbert "aligned key block" calculation, which finds the single block of keys that holds all eight children's keys, is copied word for word from the cpu-map code. Keeping these copies in step by hand is fragile: a fix made in one copy can miss the other, and then two places that must agree on domain ownership quietly give different answers. Each calculation should live in one place, and the results must stay exactly as they are now.

Both authorize_ghost_block and authorize_ghost_block_hilbert compute child centres with the same loop. They take dx as 2^-ilevel and loop over each dimension d, using bit d-1 of ind-1 to decide whether the child sits half a cell below or above xg. They subtract icoarse_min, jcoarse_min or kcoarse_min, then multiply by scale. Each function builds its own skip array and dx just for that loop, and apart from dx_loc, which both still need for the ownership tests, those values are used nowhere else. Further down, the Hilbert function ORs together the coordinate XORs of children 2..8 against child 1. From that it takes the bit length s, and when s is within lat.bit_length it masks the key of child 1 to get lo and hi. That is the same code as in cmp_cpumap_children in the cpu-map source.

For the centres, I will write a small file-local helper that fills one VecPos for a given ind. It reads xg, scale and the coarse offsets from the globals, as the loops do now. Both callers then reduce to a single call, and each computes dx_loc directly as ldexp(1.0, -ilevel) * scale. The Hilbert function then has no use left for amr_parameters, so its local reference to it goes. The plain version still needs it for ordering_kind. I considered passing dx and skip in as arguments, but keeping them inside the helper means the callers no longer need them at all. Computing dx and skip once per ind instead of once per call costs almost nothing, given the per-grid loop inside.

The key-block logic is shared across files, so it belongs with the Hilbert code. I will add children_key_block there, declared in the header next to hilbert_cube_coords. It takes the three coordinate arrays as references to arrays of twotondim, plus the grid index, child 1's key as a double, and the bit length. It returns false when s exceeds bit_length, and otherwise fills lo and hi. The reasoning currently in the cpu-map comment, that the key digits at and above bit s depend only on those coordinate bits because the walk goes from the top down, moves to the header comment, and the cpu-map comment can then just refer to it. <bit> moves with countl_zero, so this file and the cpu-map file drop that include and the Hilbert source picks it up.

Edge cases must behave the same. When all children share their coordinates, diff is 0, so s is 0 and lo equals hi equals the key. When s is greater than bit_length, the result must still be "no block", so the caller goes on to the per-child path. In this file that means now stays -1 and next stays 0 for that grid, as before. The shift 3*s never exceeds 3*bit_length, and the caller has already checked that this fits in a double's mantissa, so the uint64 shifts stay in range. The cpu-map path relies on its own bits check, which I leave untouched. The cast from double to uint64 moves into the helper. Callers pass first(i) unchanged.

I also need to make sure that both hilbert.hpp and this file see twotondim and VecInt at the point of the declaration. The headers already use those types, but the array-reference signature needs a compile check.

Tests should show that ghost authorization and cpu-map assignment are unchanged. Under both Bisection and Hilbert ordering, a mesh with ghosts on several levels should authorize the same set of cells as before. A unit test of children_key_block should cover diff equal to zero, a block that crosses a domain bound, and s greater than bit_length returning false.